The module form keeps its own private list pairing each set button name (btnID, btnBaudRate, btnLanguage, btnTitleIcon, and so on) with the ReaderOperations member that button starts. The reader layer probably knows the same pairing, so there are two lists to keep in step. Adding or renaming an operation means editing both, and a mismatch fails quietly: the button does nothing. The form should dispatch set buttons from the single button-to-operation mapping the reader side owns, so each operation is declared in exactly one place. Every existing button should keep starting the same operation.

Right now ModuleForm::runOperation walks a file-local array of SetButton records in an anonymous namespace. Each record holds a button name as a C string and a pointer to a ReaderOperations member that returns an OperationOutcome. When the clicked button's name matches, the form calls that member on operations_ and returns. The twenty entries run from btnID through btnTitleIcon. The weak spot is that this array is a second copy of knowledge that belongs to the operations. If a new btn...Click member appears on ReaderOperations and nobody touches this file, the loop just falls through and the click is ignored.

I'll drop the local struct and array and loop over a shared table from the reader layer, reached through operationTable() in reader/operation_table.h, with rows of type OperationRow. I could have kept the array and added a check against the reader side, but that keeps two sources of truth. One table is simpler, and the form becomes only a consumer. The loop keeps its shape: compare button == row.button, call (operations_.*row.operation)(), return. So OperationRow needs a button field that compares with std::string (a const char* does) and an operation field of the same member-pointer type. I need to confirm the shared table carries all twenty names spelled exactly as the form spells them. A typo would silently break one button.

What happens after the loop when nothing matches stays as it is. A test should press each of the twenty set buttons and check that the expected ReaderOperations member runs. It should also check that an unknown button name starts no operation, and that the shared table has no duplicate button names.